The GUI argument helpers in saftpt::gui still carry Portuguese function names (NumeroInteiro, LeArgumentos), while the surrounding code is moving to English names. They should be renamed to match, so the codebase reads consistently. Their behaviour must not change.

This file has two functions. NumeroInteiro reads a whole number through LeNumeroInteiro and rejects anything outside INT32_MIN to INT32_MAX. LeArgumentos turns the command-line arguments into an ArgumentosGui. The shared helper in saftpt is being renamed from LeNumeroInteiro to ReadWholeNumber, and the helpers next to it get English names too. So this file has to follow, or it will no longer compile. I am renaming NumeroInteiro to ReadInt32, which says what the bound check does, and LeArgumentos to ReadArguments. The call now goes to ReadWholeNumber. I am keeping the struct name ArgumentosGui and its fields for now, because main still reads lidos.erro and lidos.restricao.

The declarations in the matching header change with this, and so does the call in main. Other callers of NumeroInteiro, probably the restriction dialog, still need a look. The existing tests should keep passing under the new names. They should still cover the bounds at INT32_MIN and INT32_MAX, with one value past each bound rejected, and keep checking that blanks and a sign are accepted.